During a roll, the name label is re-measured on almost every step, about 20 times a second, because the names keep changing among a small set. Shaping each name costs more than the rest of the step. Measurements of names already seen should be reused. A font change must still resize the label correctly and never leave it at a stale size.

Right now `setFittedText` skips work only when the text, the font and the size all match the last call. A roll cycles through a few dozen names, so the text nearly always differs and each step calls `adjustSize()`. That shapes the name with `horizontalAdvance`. It also goes through the screen and window-size logic that only a top-level window needs. On top of that, `emHeight()` builds a `QFontInfo` and a `QFontMetrics` on every `sizeHint` and every `paintEvent`. The one-entry "same as last time" cache cannot help when names alternate.

I'll keep two things that depend only on the font. The first is the em and line heights, computed once. The second is a hash of widths keyed by text, so every name measured once in the current font is reused. Both get cleared in `changeEvent` on `QEvent::FontChange`, so the font is not part of the key and is not compared on every call. The hash needs bounds. Long texts are measured afresh each time, and the hash is cleared once it holds too many entries. Instead of `adjustSize()`, I'll call `resize` only when `sizeHint` differs from the current size.

The real risk is stale data after a font change. The test should show the same name, then enlarge the font and show the name again. It should check that the width equals the new font's advance for the name, and that both width and height grew.